On pages that hide letters (missing letters, hidden beginnings, hidden both), a ligature such as "fi" draws a hidden and a shown letter with one glyph, so hiding one makes the other vanish too. Such pages should never do this, and the printed exercises should be checked for it.

Today the Typesetter header exposes only Page, which renders a page or its solution and refuses text that does not fit. A hidden letter is painted almost transparent via a foreground-alpha attribute. The face forms ligatures like "fi", "fl" and "ff", and a ligature glyph takes the alpha of a letter it covers, so a shown neighbour can disappear with a hidden one. I'll switch ligatures off on the hiding kinds, for the solution too so both break lines alike. Switching them off only in the practice page would risk different line breaks.

Turning them off isn't proof, because the shaper could still merge clusters. So I'm adding a public SharedGlyphs(text, kind) to the header, including vector for it. It lists the words where one glyph cluster holds both a hidden and a shown character, and a page that hides letters is refused while any remain. Blanks and soft hyphens count as neither. The test should feed ligature-prone words ("Obfite", "chlorofil", "offside") to each hiding kind and expect an empty result. It should also check every hiding page in pages.list and pin their count, so the set of pages it covers cannot silently shrink.